When an export is written today, the old file is emptied and rewritten in place. If a write fails partway, for example because the file-size limit is hit, or if the program dies between pieces of a large export, the user's previous file is left cut short or half overwritten. For a backup that is a real loss. The old file should stay exactly as it was until the whole new export has been written, and then be replaced in one step. This should work for exports sent in pieces too. No leftover files should build up in the folder, links should keep pointing where they did, and the file's permissions should be kept.

Right now `write_export` takes the path, the bytes and a boolean `append`. A piece without `append` opens the target and truncates it, and every later piece adds to it. The dispatcher's `run_export` sets that boolean from the `append` argument. So a failed write, such as the `File too large (os error 27)` case the current test already produces, leaves the target truncated to whatever got out. A large export sent in several calls also stays visible and incomplete between calls, and is ruined for good if the process is killed.

The fix is to never touch the target until the end. The bytes go into a new hidden file beside the target, and that file is renamed over the target once the export is complete. A single-call export does this in one go. A piece-wise export needs the caller to say which piece is the last, so the bridge gets a second flag, `more`, alongside `append`. Together they map to four cases: whole, first, middle and last. The data folder's `copy_file` already creates a hidden temporary beside its target and removes it unless it was placed. I'll move that helper and `TemporaryEntry` into a shared platform header and give the helper a marker parameter, so copies and exports name their temporaries differently and `is_temporary_copy_name` keeps its meaning. I could instead buffer all pieces in memory and write once at the end, but pieces exist precisely because exports can be large, so I reject that.

Between calls, the process has to remember each unfinished temporary by target path. A new first piece for the same path drops any earlier unfinished one. If a middle piece fails, its temporary is removed at once, so the old file is untouched and nothing is left beside it. A middle or last piece with nothing pending is refused with "Schreiben fehlgeschlagen: Der Anfang der Datei „…“ fehlt." The dispatcher test checks that a repeated last piece gets this answer.

Links need care. An editor-style save keeps the link and replaces the file it names, so I resolve the path through any chain of links first. I then create the temporary in the final file's folder and rename it there. A dangling link creates the file it names. A link loop should fail at creation with `Too many levels of symbolic links (os error 40)`. The permission bits of the replaced file carry over to the new one.

A process killed mid-export leaves its temporary behind, and nothing else will clean that up. The next export into the same folder should remove such leftovers, but not a temporary this process is still filling for another pending export. Probably the cleanest check is to skip names held in the pending table. The leftover name starts with a dot and the target's name, which lets the cleanup recognise it by the export marker.

The tests should pin down each of these. A failing whole write, and a failing middle piece, leave the old bytes intact, and no temporary survives afterwards. Pieces only show up in the target after the last one, and the permissions are kept. A restarted first piece drops the stale one. Links survive a chain, a dangling target and a loop. A forked writer killed with SIGKILL leaves the old file whole and a hidden temporary that the next export clears, while a concurrent pending export in this process keeps its own. The dispatcher also has to reject a non-boolean `more`.